The bitmap benchmark measures only building a bitmap from screen data, with each case reported as a multiple of a memcpy of the same number of bytes. Saving at a larger scale also enlarges the bitmap, and that path has no measurement, so we cannot tell whether enlarging costs about as much as copying or much more. Please add benchmarks for enlarging a large screen's bitmap at the smallest and largest supported scales. Each should be paired with a memcpy of the enlarged size and should appear in the closing ratio summary next to the build cases.

The benchmark now registers, for each screen in kScreens, one or more "bitmap/<screen>/…" cases that call app::BuildBitmap on random Noise data. It also registers a "memcpy/<screen>" case sized to the larger of the two strides. After the run, RatioReporter's collected times are walked. Any name starting with "bitmap/" has its screen segment cut out at offset 7 up to the next slash, the matching memcpy time is looked up, and the quotient is printed. Enlarging the bitmap, which a scaled save does through app::ScaleBitmap in the bitmap file code, is never timed, so that cost is unknown.

I'll add a ScaleBitmap benchmark function. It builds the source bitmap once, outside the timing loop, with the same kind of header the build benchmark uses: bytesPerRow as columns times paletteBits rounded up to bytes. Then each iteration calls app::ScaleBitmap on bitmap.info and bitmap.bits. It records the scaled byte count for SetBytesProcessed and the "bytes" counter, following the existing pattern, and passes the data pointer to DoNotOptimize. Building the source outside the loop matters, or the figure would mix build and enlarge costs.

For registration I'll limit this to kScreens[0], the largest screen of a common kind, at scales 2 and 8. Those are meant as the smallest and largest scales, which I should confirm against what the save path accepts. Sweeping every screen at every scale would swamp the table with little new information. Each case is named "scale/<screen>/<N>x" and paired with "memcpy/<screen>/<N>x". The memcpy size has to equal the enlarged output, not the source. I'll compute it with app::BitmapRowBytes(8, columns*scale) times rows*scale, using size_t so the product of the large dimensions doesn't overflow 32 bits. The 8 bits per pixel assumes the enlarged bitmap is stored at 8 bpp. That needs a check against what ScaleBitmap actually emits, because a mismatch would make the ratio meaningless. The "bytes" counter on the scale case makes such a mismatch visible, since it should equal the memcpy size.

The summary loop has to change to handle both prefixes. For "bitmap/" it keeps taking just the screen segment, because those memcpy cases are keyed by screen alone. For "scale/" it takes everything after the prefix, including the "/Nx" suffix, so it finds the scale-specific memcpy. Names matching neither prefix are skipped as before, and a missing or non-positive memcpy time is still skipped, so no division by zero happens. The header line and the file's top comment should mention enlarging too. The new code also needs the bitmap file header included.

To validate, I'd run the binary and check three things. Each scale case's bytes counter should match its memcpy size. Both new ratios should appear in the summary. The existing bitmap ratios should be unchanged, since their lookup logic is unchanged.